The sources are wrapped by hand at a narrow width and don't match the project's formatter settings. Running the formatter over the tree rewrites many lines, so a formatting check can't be enforced and real edits get buried in whitespace noise. The whole codebase, tests included, should be in the formatter's canonical layout, so that reformatting changes nothing and no behaviour changes.

In the converter tests, several statements are still broken at an old, narrower width. The failure message in DroppedBytesAtEveryEdge is split across two streamed lines. The buffer setup in InPlace wraps its string concatenation. Under the wider limit the formatter now uses, both fit differently. I'll take the formatter's output as is rather than hand-tune it, so that later runs leave the file alone. The same pass touches the header, the kernels, the benchmark registration and the program and its tests. Where the tool is also made to flag discarded return values, those calls get an explicit std::ignore, and in the program a short note on why the result doesn't matter.

One table row needs care. "a SUB in the middle does not end the text" builds its input from two adjacent literals, "a\x1a" and "b". They have to stay separate, because joined together the hex escape would swallow the b and the test would check something else. The formatter puts each literal on its own line, which keeps them apart, so I accept that layout. Nothing here should change what any test checks. The existing tests should pass unchanged, and a second formatter run over the file should produce no edits.